Search folds names in its own way, while the import, the lists' channel keys and the programme guide each need the same comparison. If these copies drift apart, a name that matches in one place fails in another. All of them should fold text identically, and search's documentation should say so.

Today search::fold does the folding itself. It decomposes the text to NFKD and drops non-spacing marks. It turns đ and Đ into d and case-folds letters and digits. Anything else becomes a blank, and a blank goes in where a letter meets a digit, so "VTV1" becomes "vtv 1". Runs of blanks collapse and the result is trimmed. wordsOf then splits that result on blanks. The header comment still says search compares "as the import compares names", which implies a second copy of the same rules lives elsewhere. That copy is what I want gone. I move the single implementation into a shared text::fold and text::foldWords in namefold.h. search::fold stays as a thin forwarder, so its callers don't change, and wordsOf forwards to foldWords.

The other option is to keep search's copy and have the import and guide call search::fold. That would make those parts depend on search, which makes no sense, so a neutral header is better. The import, channel-key and guide code still needs checking so that it calls text::fold. A test should pin down diacritics, đ, the "VTV1" split, collapsed punctuation and trimmed ends. It should also check that search::fold and text::fold agree.